The catalogue now keeps five more facts for each film: year, director, running time, date seen and barcode. CSV export and import still deal only with the nine original columns. An exported file drops the facts, and a file the program wrote cannot carry them back in. Export should write every column, and import should recognise both the old nine-column files and the new ones as the program's own. Empty facts should come back as Null, the same way the main window stores them.

Today the exporter writes its header from mainColumnNames(). The import planner compares a file's first row against that same list to decide ownLayout, so it needs exactly nine names, in order and case-insensitive. With the five fact columns now in mainColumns() and in the Target enum, I want one source for the CSV header. csvName maps a column to its CSV label and spells RunningTime as "Running Time" for readability. csvNames lists those labels over mainColumns(). Both the export header and the import check use csvNames, so the two cannot drift apart.

For recognition, I accept a header row whose width is either the full csvNames() size or the size of mainColumnNames(1), the first layout's nine. The name-by-name loop only walks first.size() entries. A nine-column file is therefore checked against the first nine of csvNames(), which have to be the original names in table order. That matches the old exports. Any other width is not ownLayout.

On insert, a value for a column whose `since` is above 1 is bound as a null QString when it is empty, so the facts stay Null. The original nine keep binding empty text as before, which preserves the Null-versus-"" round trip that the export relies on.

Tests should cover three things. Exporting a film with facts should give a header carrying "Running Time". An old nine-column export and a new full-width export should both be detected as the program's own layout. Importing blank facts should store Null rather than empty strings.